The file list keeps its own hard-coded list of presentation extensions and its own check for whether a file name ends in one. The converter has the same knowledge. Two copies can drift apart, and then the list would show files that the converter rejects, or hide files it accepts. Both should agree, from one definition of which extensions count as presentations.

Today presentationExtensions() builds a static vector of nine QString literals: .ppt, .pps, .pptx, .ppsx, .pptm, .ppsm, .pot, .potx and .potm. hasPresentationExtension() finds the last dot in the name. It rejects the name if there is no dot, or if the dot comes before nameStart(name), so a dot in a folder part does not count. It then folds ASCII upper case to lower case in the tail and searches that vector. I want the converter library, through lectavo/convert/PresentationExtensions.h, to own the list and the matching rule. The file list then only adapts types. presentationExtensions() still returns a const reference to a QString vector, because callers probably rely on that. I fill it once in a lambda-initialised static from convert::kPresentationExtensions, converting each std::string_view with QString::fromLatin1 and the view's size, since a view need not be null-terminated.

For the check I keep the path-stripping step on the Qt side. I take a QStringView from nameStart(name) onward, so only the bare file name reaches the converter. I hand it over as a std::u16string_view over utf16(), which avoids a copy. I am assuming convert::hasPresentationExtension folds case and needs a real dot the way the old loop did; that still needs a look. Tests should pin upper-case extensions like "A.PPTX", names without a dot, a dot that sits only in a folder component, and that the list still has the same nine entries.